The GNSS tab in the gateway monitor does nothing yet. The ":gnss" reports the gateway sends are ignored, and the map shows no position. The tab should parse those reports, show the fix, and plot it on a map whose tile server comes from the settings.

Right now the dispatcher has only a placeholder comment where ":gnss" should go, so those reports fall through with no parser. ResetGatewayState clears the satellite and validity captions but leaves a note in place of clearing the map. I'm giving the header a ParseGNSS declaration next to the other report handlers, implemented in a new GnssMonitor.cpp. It has the same signature as the other Parser entries, so the kParsers table can point at it directly. I'm also adding SetupMap, which FormCreate calls right after LoadPortMap because it needs the settings store to read the tile server.

On reset, the map should drop all its points with ClearPoints(true) so a stale fix doesn't outlive the connection. For a check, the screenshot tool gets a "gnss" mode. It ticks Monitor GNSS and waits up to 20 seconds for PointCount() to reach one, printing "no valid fix reported" if it doesn't and going on regardless.